After connecting waits on the keychain, or on a prompt from the desktop, and that wait closes, the keyboard does not reliably return to the window the connect started from. Sometimes the window manager picks another window, or none at all, so the user can't just keep typing. The keyboard should go back to the user's window, unless the user has moved to another window in the meantime.

The wait dialog is parented to QApplication::activeWindow() when it is shown. If a desktop prompt already holds the keyboard, that parent is wrong or null. On close, focus goes wherever the window manager decides. I'll have the wait dialog track the last focused window that isn't the dialog itself, through focusWindowChanged. It parents to that window when nothing is active. On hide it calls requestActivate on that window, but only if the dialog had the keyboard or nothing has focus. That way a window the user switched to keeps the keyboard. I won't force activation unconditionally, because that would steal focus back. I also skip windows that are no longer visible.

In this fixture, setup now activates the window and waits for it to be active, not merely exposed, so the starting state is known. expectPasswordForm waits up to 5000 ms for QApplication::activeWindow() to be the window again, then asserts it, before the existing password-form checks. The X-level test gets a message naming the focused window when its wait fails.